Large models are refused today even when a run could process them. The size check before a run assumes the whole model is held in memory at 9 bytes per cell. It compares that with the memory available and rejects anything bigger. Runs now stream the model's rows, so what a run holds grows with the model's width and the contour engine's thread count, not with its row count. I want a run refused only when its real needs exceed the memory available, with a message that explains those needs. Code that still holds a model whole should keep the per-cell check and the huge-page hint.

Today `check_model_size` does two jobs. It first rejects shapes that are negative or beyond the column and line limit it computes. It then multiplies the cell count by `bytes_per_cell` (9, for the altitude and result grids), guards that product against overflow, and compares it with `memory_available()`. When the model fits, it calls `prefer_huge_pages_for_grids`. For a run that reads rows through a row source, the per-cell figure is simply wrong. A tall, narrow model that streams comfortably gets refused because its grid, which is never built, would not fit.

I keep one entry point per kind of caller rather than adding a flag. The shape checks move into a private `check_shape` that both entry points call. `check_model_size` keeps its name for runs, since runs are the common caller, and measures only what a run holds. `check_grid_size` keeps the old per-cell arithmetic, the overflow guard, the error wording and the huge-page hint for code that really allocates whole grids. From what the header describes, that means the reference engine and the whole-grid readers. Those callers need to move over, probably including the raw reader, whose documentation should then point at `check_grid_size`. I still need to go through every current caller of `check_model_size` and decide which kind each one is. Asking huge pages for grids a run never allocates would make no sense, so the run check drops that call.

The run estimate, `run_memory_needed`, has a fixed part plus a per-column part. The fixed part, `run_fixed_bytes`, is `stored_rows_budget` plus 24 MiB. The budget covers the values of an ASCII grid that the stored row source keeps in memory. The 24 MiB covers the range and scratch-file blocks and the program itself. The per-column part is `run_bytes_per_column_per_thread`, set to 1024. That allowance is generous on purpose: each engine stage keeps a few rows of altitudes and level masks, plus seam-repair states and the rows being read and written. Multiplying by the thread count from `engine_threads()` makes a wide model on many threads ask for more. I expose the function so tests and error messages can rely on the same figure.

For edge cases, a thread count of 0 must not make the per-column term vanish, so I take `std::max(threads, 1u)`. Overflow is no concern here: the shape check caps columns at most 2^31, and times 1024 times any realistic thread count that stays far below 2^64. The row count does not enter the run estimate at all. Shape refusals still come first, so their messages stay the same for both checks.

The run's error message should let a user see why the run was refused. It gives the column count, the bytes needed, how that figure splits into the per-column-per-thread cost and the fixed part, and the available bytes with the limit's `what`.

The tests should pin down several things. A model with very many rows but modest width passes `check_model_size` under a memory limit where `check_grid_size` refuses it. `run_memory_needed` grows with both columns and threads, and treats 0 threads like 1. The run refusal message carries the numbers above. The existing raw reader tests should still show refusal before any allocation, now counted through the shared counting helper.